Fresh system seeding is done two different ways today. The RandomGenerator constructor and the Python binding's default seed each build a 64-bit value from std::random_device by hand. We want one shared source of system entropy, so every place that needs a fresh seed behaves the same and there is one spot to adjust.

RandomGenerator's constructor currently fills each of its four state_ words from a local std::random_device, combining two 32-bit draws with shift and OR. The Python to_seed helper does a similar thing for the None case, but it XORs two freshly constructed random_device objects. Same intent, two spellings, and each file pulls in <random> just for this. I'll move the "give me a 64-bit value from the system" job into a shared helper, system_random_u64 in text_io/system_random.hpp. Then both call sites become one-liners and drop <random>.

The all-zero guard in RandomGenerator stays as it is, because the helper could in principle still return zeros for all four words. I still need to check whether other files draw from random_device directly and should move to the helper too. A test should pin down two things: the helper returns varying values across calls, and a default-constructed RandomGenerator never ends up with an all-zero state.